Stripping the HTML from a message can silently delete real content. When a multipart/related holds something besides its HTML root and that root's inline images and style sheets, the whole related is treated as "the HTML" and dropped. That happens for an attached PDF, or for a part the HTML has no way to point at. It applies both when the related is the HTML branch of an alternative and when it wraps an alternative as its root. An attachment must never disappear just because the HTML around it goes. Such messages should keep the related intact.

Two places treat a multipart/related as HTML. RelatedRootIsHtml answers yes whenever the first part is text/html, whatever else the related holds. ProcessRelated handles a root that is itself multipart, such as an alternative. Once that root yields a non-empty rootDecision chain, it puts the related at the head of the chain, and the comment says the other parts go with it. Neither path looks at what those other parts are. An application/pdf with an attachment disposition is swept away with the HTML exactly like a logo image would be.

So I need a test of whether a non-root part exists only for the root. An inline image or style sheet is referred to from the HTML by Content-ID or Content-Location, and it is not an attachment. I'll write a small free function next to IsAttachment that says yes only when IsAttachment is false and at least one of those two headers is present. Anything else counts as content of its own: an attachment, even one carrying a Content-ID, or a bare part nothing can reference. Requiring a reference header is stricter than "not an attachment," but a part without one cannot be shown by the HTML, so dropping it would lose it.

In RelatedRootIsHtml, html becomes false as soon as any later part fails that test. An alternative containing such a related then sees no HTML-only branch and leaves it alone. In ProcessRelated, I record whether any non-root part fails the test, and I keep the related out of the chain when one does. The rootDecision is discarded then rather than half-applied, because rewriting the root to its plain text replaces the whole related. That would take the attachment with it. I also stop skipping non-root multiparts once the root has a decision. A multipart among them that holds content of its own now has its own alternatives stripped and lifted. For a multipart that does go with the root, processing it is harmless, since its contents leave anyway. I still need to check that Lift behaves in that case.

One fixture changes meaning. related_inside_alternative has an image/png with no reference header, which the new rule would keep. I'll give it a Content-Location so it still tests the rewrite it was meant for. Elsewhere I should check whether other fixtures have bare inline parts and now flip to NothingToRemove.

Tests should pin both paths. The first is a related wrapping an alternative, with a PDF that has a Content-ID and an attachment disposition; it must yield NothingToRemove. The second is an alternative whose HTML branch is a related with a PDF lacking any Content-ID; it must also yield NothingToRemove. The adjusted existing case, with its Content-Location image, should still be Rewritten to the plain text.